The impact report is the only place that can take a binary, read its debug lines and build ID, find the method list written for it, and work out which list positions its functions occupy. That includes the module tables, the ".build-id" files and the "file:name" names of internal functions. Another report needs the same mapping, and copying this code would let the two drift apart. The matching should be shared while the impact report keeps working exactly as it does today: the same positions, the same stale-list warnings and the same error messages.

Today the impact report's OpenProgram does everything itself. It reads the ELF file, takes the build ID, and parses the debug lines. It then walks the list files from FindListFiles, which keeps the listing order and records each file's base within its application. From those it picks the lists that name the build ID in a ".build-id" or ".modules" file, or all lists of an application given with --binary APP=PATH. Finally it fills byOffset and byNameRef from that application's method lines and overlays the module-table offsets shifted by the module list's base. Program::Positions then resolves a function through its entry offsets and through the symbol, "unit:symbol" and last-component "unit:symbol" name refs. None of this is specific to impact. It is simply the question of which lines of a method list a binary's function is.

I want to move that into its own unit: the ListFile struct, FindListFiles, FirstLine, the module-table reader, the position maps, Positions, and ImpactBinary, which is really just "an application name and a path". The impact header then includes that unit instead of defining ImpactBinary itself. Impact's Program becomes a ListedProgram plus what only impact cares about: the index into Lists::applications, the modification time, and the per-file path components. I prefer extending the shared type to giving Program a ListedProgram member. That way program.lines, program.buildId and program.Positions keep reading the same throughout FindImpact.

The shared opener cannot know about impact's Lists struct with its parallel vectors. It should take the methods directory (only for error text), the list files, and a map from application name to its method lines. So Lists gains a byName map, filled next to applications and methods from the catalog. The shared program then carries the application as a name. Impact recovers its index through lists.Index, and I rename the field to applicationIndex so it does not collide with the inherited string. Every use of program.application as an index in FindImpact has to switch: the changedAt vector, the changed entries, rowsOf, the reported set and the no-trace message, oldestTrace, and the newer-list check.

Impact keeps two things. One is the modification time. The other is the warning that a list was written for another build. That warning needs the lists the binary was matched to and whether its build ID was found in a module table, because a module-table match suppresses it. The shared program should therefore expose those lists and a flag, probably named inModuleTable, in place of the local ownLists and modules. FirstLine has to stay reachable from impact for the ".build-id" comparison. The file-parts loop over program->lines.files() stays where it is.

Edge cases to preserve: a binary without a build ID never matches by name, so it needs an explicit application. Without an application, the scan stops at the first list that names the build ID. With one, every list of that application counts. Only the first module table found supplies offsets, and its entries override plain offsets in byOffset. Malformed "0x" lines are skipped. Both error messages, for no list written for the binary and for no list naming the application, must keep their wording, since users act on the hint about --binary.

A test should pin down that impact answers are unchanged across these cases. That means a binary matched by ".build-id", one matched only through ".modules" with a nonzero base from a second list file of the same application, and one named by application whose list was written for a different build, which must still produce the stale-build reason. It should also cover an internal-linkage function resolved as "file:name", plus both error paths. Other callers of ImpactBinary probably need only the new include, but I still need to check them.